Adding a large project to the lab archive is far too slow, especially on SQLite. Linking the staged results to the stored ones and backfilling missing comments seem to scan every stored result instead of looking up only the staged records, so the cost grows with the size of the whole archive rather than with the size of the project. On PostgreSQL the planner also works without any idea of how many rows are staged, and opening a session produces notice chatter. Adding a project should cost roughly in proportion to that project, on both backends, with no needless server messages.

Today `addOnce` stages the project's results into the temporary table `lab_incoming`. It then links them to the project with an INSERT that does `lab_incoming i JOIN lab_results r ON r.record = i.record`, followed by a trailing `WHERE true` before the `ON CONFLICT` clause. The comment backfill runs an UPDATE whose `id IN (...)` subquery uses the same join shape. On SQLite, neither table has statistics, and the temporary table certainly has none. So the planner is free to pick `lab_results` as the outer loop and probe the staging table once per stored result. With millions of stored results and a few thousand staged ones, that is the slowness. PostgreSQL has a similar blind spot, because autovacuum never analyzes temporary tables. Without figures it guesses at the row count of `lab_incoming`.

For SQLite, the reliable lever is CROSS JOIN. SQLite documents that the left operand of a CROSS JOIN is always the outer loop. Writing `lab_incoming i CROSS JOIN lab_results r WHERE r.record = i.record` therefore forces a scan of the staged rows with an indexed lookup into `lab_results`, assuming `record` is indexed, which I should confirm. I could run ANALYZE on SQLite instead, but that is costly on a big file and still leaves the plan to chance. PostgreSQL ignores CROSS JOIN as an ordering hint, and the comma form means the same thing there. So I am adding a `stagedJoin()` helper to `Dialect` that returns "," for postgres and "CROSS JOIN" otherwise. The join condition moves into WHERE, which takes over the place of the odd `WHERE true`. As far as I can tell, that `WHERE true` exists only to keep SQLite's parser from reading `ON CONFLICT` as a join constraint. A real WHERE clause serves the same purpose. The INSERT's `.arg` call now takes two arguments, and the UPDATE's subquery gains its own `.arg`.

For PostgreSQL, I run `ANALYZE lab_incoming` right after staging. That gives the planner the real row count, so it can choose between a hash join and nested index lookups. If the ANALYZE fails, I report the same "the results cannot be staged" failure, since at that point the staging step is what has gone wrong. I set `client_min_messages = warning` when the session opens, which mutes the NOTICE-level chatter the server would otherwise send.

At open time, SQLite also gets `cache_size = -65536`, a negative value meaning a size in KiB, so roughly 64 MiB. It also gets `temp_store = MEMORY`, so the staging table and the sorts for DISTINCT stay off disk. These mirror the existing `work_mem` and `temp_buffers` settings on PostgreSQL. The branch is inverted to put SQLite first. Failures of these pragmas and SETs are ignored, as before, because they only tune performance.

A test should pin down behaviour, not plans. Adding a project that overlaps an existing one should link exactly the matching results, with no duplicate links. A result stored without a comment should take the first non-empty comment in staging order. Both properties should hold on both dialects. If it is practical, EXPLAIN QUERY PLAN on SQLite should show `lab_incoming` scanned and `lab_results` searched through its index.